The transit list does not match what Astrolog 7.80 prints for the same charts, so results cannot be checked line by line against it. A pair of bodies can come out with several aspects where Astrolog shows at most one. The orb limit does not take each body's own maximum orb and orb addition into account. The orb word is only ever applying or separating, and powers that tie are listed in a different order. I want the list to reproduce Astrolog's: which transits appear, their power, the word before the orb, and their order.

Right now `find_transits` works on `BodyPosition` values keyed by a `Body` enum. It looks at every aspect for every pair of a transiting body and a natal point, so one pair can produce more than one `Transit`. Each result stores an unsigned orb and an `applying` flag. `is_applying` works that flag out from the transit's speed alone, because the natal point stands still. Results are sorted strongest first, and ties keep the input order. `allowed_orb` takes enums and only the aspect settings, and `transit_power` takes enums and no settings at all, so there is nowhere for per-object maximum orbs, orb additions or weights to come in.

To match Astrolog, each pair gets at most one aspect: the first in aspect order whose absolute offset is strictly below its maximum orb. The maximum orb is min(aspect orb, each body's maximum orb) plus each body's orb addition. Power is transit weight × natal weight / 4 × aspect weight × (1 − orb / maximum orb). Both of these need the object settings as well as the aspect settings, so the functions take the whole `Settings`. Objects become plain numbers that index a `ChartPositions` array, which now lives in the ephemeris header next to `ObjectPosition`. That way the planets, asteroids, nodes, Lilith and the house points can all be listed the same way. I am replacing the applying flag with a signed `offset` plus a `word` chosen by `orb_word` from the configured `OrbWord`, because Astrolog can print pos/neg, app/sep or wax-style words. The signed offset is also what the formatter needs.

Edge cases come next. The comparison is strict, so an offset equal to the limit does not count. Hidden aspects, aspects past the configured count, and aspects with a negative orb are skipped. With smart cusps on, a point listed together with its opposite point (the nodes, Ascendant and Descendant, Midheaven and Nadir) drops the complementary aspect, and the second point of the pair also drops the square. The tie order flips, so the pair met later comes first.

Other code has to follow. The line formatter now needs the position arrays, because the bracket marks for retrograde and standing still come from speeds. Everything moves into `transit_engine`. Callers of the old `Body` API will need a look. Tests should pin down the one-aspect-per-pair rule, the strict limit, the formulas for maximum orb and power, the choice of word, the order on equal power, and formatted lines compared with Astrolog 7.80 output.